Two benchmarks each carry an identical copy of the code that generates the synthetic rain series: a fixed LCG-driven mix of dry days, drizzle and storms. The series should come from one place so that the benchmarks stay comparable and cannot drift apart when the pattern is adjusted.

Right now `century()` in this benchmark and `decade()` in the CLI benchmark each build a `doubleArray` of `kDays` values with their own loop. The loop seeds a 32-bit LCG at 2024 and steps it with 1664525 and 1013904223. It takes `(x >> 8) % 100` and maps that to 0 mm below 55, a drizzle amount below 80, and a storm amount otherwise. The code is the same in both files. Only the length differs: 36500 days here and 3650 there. Any tweak to the generator would have to be made twice, and a missed copy would quietly make the two benchmarks measure different inputs.

I'll move the generator into a shared bench header as `rainPattern(std::size_t days)` and have both wrappers call it with their own `kDays`. I keep the wrappers so the call sites stay the same. The shared function has to reproduce the old sequence exactly, same seed and same mapping, so earlier results stay comparable. A simple check: `rainPattern(3650)` is the first 3650 values of `rainPattern(36500)`, and both match the old output.